The "Capturar Foto" button on the tithers registration window is always disabled because the photo window did not exist yet. The photo capture window is now available, so the button should work and open it for the tither currently on screen, passing the code and name.

Right now FrmCadastroDizimistas builds cmdfoto_ and immediately calls setEnabled(false), with a comment saying the photo window is not part of this version. A photo window now exists, reached through abrecapturafoto, which takes a code and a name. So the fix is to drop the disable and connect the button's clicked signal to a lambda that calls abrecapturafoto with txtcodigo_->text() and txtnome_->text(), and to include its header. I read the fields when the button is clicked rather than capturing them at construction, because the user may move between records or type a new code. What the photo window does with an empty or invalid code is its own concern. I should still check how it reports that.

The existing registration test asserts that cmdfoto is disabled on a fresh window. It has to flip to assert that cmdfoto is enabled, while the "Sem Foto" label check stays the same. The photo window's own behaviour, meaning files, the fake camera, bad codes and refreshing the tithers window, gets its own test suite.